The private constructor flag on MainWindow is named for when the version check starts, but it also decides whether the update-tool bridge is attached right away. Readers are misled about what a window made ahead of its show skips. It should be renamed for how the window was made, with no change in behaviour.

Today the constructor takes a VersionCheckStart. It defaults to FirstFrameOrSecond, and prepareAhead() passes FirstFrame. The constructor checks that value twice. It calls attachUpdateTool() only for FirstFrameOrSecond, and it arms the one-second QTimer::singleShot for startVersionCheck under the same condition. So one value controls two unrelated start-ups, while the name and the header comment speak only of the version check. Someone reading prepareAhead() would not guess that the bridge's poll is deferred too.

I could split it into two flags, one per concern. But the two always move together: a window is either made to show or made ahead. Separate flags would allow combinations nobody wants. So I rename it to describe the cause, with Made::ToShow as the default and Made::Ahead for prepareAhead(). I also rewrite the header comment to say what each kind of window starts and when.

The definition, both comparisons and the prepareAhead() call site have to follow. Any other callers probably only use the default, but they still need a check. Behaviour is unchanged. A test should still pin that a window made ahead has no bridge and no pending version check until it is shown, while a default window has both.